Breaking an element number into its own part strips the document or chapter number whenever the text merely starts with the same characters. With document number "01", the element number "10-1" loses its leading "1", and chapter "1" chops "10-2" the same way, so elements get wrong short numbers. Only whole leading groups of a document or chapter number should be removed, and full codes must still be shortened as before.

In `TQV_Item::BreakNumberText`, the base-data document number (after `WithoutLeadingZeros`) and each chapter number (with "-0" collapsed and leading zeros dropped) are removed from the front of the text whenever `t.startsWith(number)` holds. For chapters, a match also sets `ChapterAttr::NumberFormative` to "Yes". A plain text prefix ignores group boundaries: "1" is a prefix of "10-1". So the cut is wrong, and a chapter can be marked formative when it is not. The fix is to accept a match only when it ends at a group boundary. That means the text is exactly the number, or the next character is '-', '.', or the delimiter `D`. When `D` is null the groups run together and nothing marks where one ends, so I keep the plain prefix check. One helper serves both call sites, so the document and chapter paths stay the same, and an empty number still never matches.

The tests should cover several cases. "10-1" under document "01" stays whole, and so does "10-2" under chapter "1". "1-10" under chapter "1" and "1-2" still shorten, and so do full codes like "01-3-02" and "1-1-10". A chapter number "2-01" should still match text "2.1.7", and a bare "1" under document "1" should come back as "1". A table chapter's "Таблица 10-1" keeps "10-1".